When opening the simulator link fails, the user gets only a result code. It does not say which configuration files were read, what protocol, address and port were tried, or why the connection failed. They need that detail to fix SimConnect.cfg or find the problem.

Today the open function sets the link to null and tries each attempt in turn: with protocol Pipe, the pipe first, with fallbacks when it fails and the address is empty or ".". Every failed attempt is closed and the reason is lost. connectTransport returns only a bool. openNamedPipeClient returns kInvalidIoHandle without saying why. readLinkConfig folds every file in but never says which ones actually had the section. The caller therefore cannot tell the user anything useful.

I'll thread optional out-parameters, all defaulting to nullptr so existing callers stay unchanged. connectTransport and openNamedPipeClient each get a failure string, filled from the system error text. readLinkConfig gets a list of the files that had the section, and describeLinkConfig writes the config the way the user would type it. The open function collects all of this into a per-thread last report, which is simpler than changing its signature. One edge case is a pipe endpoint that is empty or too long for sun_path: it should report ENOENT. Another is saving errno before close in the connect path. Tests should pin down that filesRead lists only files containing the section, and that describeLinkConfig prints "default" for an empty address or port.